A texture made from a picture decoded ahead is keyed by the renderer's current colour. To key it, a caller has to change that colour, which is the drawing state every draw reads. Atlas pages decoded off-thread should become textures between two draws without disturbing the current colour.

Right now LoadTextureFromPicture hands the decoded picture to MakePictureTexture. That function reads m_colour itself and uses it as the colour key, unless the format is block-compressed, in which case it uses 0. A caller that wants a particular key therefore has to call SetColour first and restore the colour afterwards. That is fragile when the texture is made between draws, which is where the page manager's decode-ahead path probably needs it. I'll give LoadTextureFromPicture an explicit colourKey argument in the iRender interface, before pool. MakePictureTexture takes the key as a parameter and no longer reads m_colour. LoadImageTexture keeps its existing behaviour by passing m_colour, and the block-compressed exception still forces 0.

Every override of the interface has to follow, and so do all callers, including the test fake, which should record the key it receives. The renderer test should set one colour, load with a different key, then check two things: the texel matching the given key is keyed to zero, and Colour() is unchanged afterwards. Foreign and null pictures must still return null.